When no audio output can be opened (no sound device, or the configured one is missing), playback should stop cleanly and report one clear error. The player should stay stopped, and play() should do nothing until the user loads something again. Today mpv keeps running through the queue and fails the same way on each entry.

Right now AudioPlayer treats an mpv end-file error as a generic failure of the current source. When the audio output fails to initialise, mpv drops the audio and moves on to the next playlist entry, and that entry fails the same way. The player keeps advancing, play() unpauses into silence, and the stream itself is blamed even though nothing is wrong with it. I want the backend to report a distinct AudioEndReason::NoOutput. On that reason, onFileEnded calls a new stopForMissingOutput. It clears the current, next and seek state, pauses, goes Idle, drops m_playing, and either settles a pending load with NoOutput (which loadItem turns into AudioOutputUnavailable) or emits errorOccurred.

I track this with a header flag, m_outputFailed. play() returns early while the flag is set, and loadItem clears it, because only a fresh load should try the output again. I chose a flag over simply re-pausing, since a later play() call would otherwise resume silently. The address guard has to refuse entries in the meantime, because mpv moves on before the backend can react. Tests should cover a failure during loading, a failure while playing, play() being ignored afterwards, and a new load recovering.